Note and Capture pick their creation time on their own, inside the model, so every caller gets the same implicit wall clock. Editor code is also moving to an injected Clock. The model types should stop reading the clock themselves. Whoever builds a Note or a Capture should supply the timestamp, so time is explicit and controllable wherever these objects are made.

In this benchmark file, storeOf and oneBigNote build Notes by passing the title, a tint, an opacity and std::nullopt placeholders, and storeOf also builds Captures from the text, two strings and several std::nullopt placeholders. No timestamp goes in, so the constructors probably fill the creation time themselves from the current clock. The Note and Capture constructors are about to require an explicit QDateTime as a final argument. Every call site across the project has to pass one, or it stops compiling. That includes this benchmark, the other benchmarks, the fuzz harness and the small demo mains. For generated benchmark stores nothing depends on the exact value, so QDateTime::currentDateTimeUtc() is the simplest choice and matches what the other fixtures pass. Threading a Clock through storeOf would add plumbing a throughput benchmark doesn't need. Using UTC keeps it consistent with the model's other timestamps.

Nothing else in this file has to change. The block and capture setup stays the same, and so does the benchmark registration. Elsewhere, constructors like BlockEditorView and BlockNoteBody now take a dependency bundle that includes a Clock. The model-level tests are what should pin this down: a Note or Capture built with a given timestamp should report exactly that creation time. These benchmarks only need to keep building and generating equivalent stores.